The drive interface now has to say which mount points a volume sits on, take the volume off them so it can be checked and fixed, and put it back. The simulated machine's drive layer has none of this yet. It needs behaviour that fits a machine with no mount points, so tests and simulated runs keep working.

The simulated drives class implements the volume enumeration calls, FindFirstVolumeA through FindVolumeClose. Each one logs a CallRecord and succeeds or fails through it. The drive interface is gaining GetVolumeMountsA, DismountVolumeA and RemountVolumeA, and the Linux implementation answers them from the real mounts. The simulator has no mount points at all, so the plan is simple. GetVolumeMountsA always returns 0 with ERROR_SUCCESS, which the interface defines as "not mounted". It still honours an injected fault keyed on "GetVolumeMountsA", so a test can make the query fail with a chosen error. DismountVolumeA fails with ERROR_NOT_SUPPORTED, because nothing can be taken off. RemountVolumeA just succeeds, because the volume is already reachable.

I could have made dismount a silent success. I chose not to: callers would then think the volume is off and safe to repair. Tests should check that mounts returns 0 with the last error cleared, that an injected fault returns 0 with that error, that dismount returns FALSE with ERROR_NOT_SUPPORTED, that remount returns TRUE, and that all three calls are recorded with their arguments.